The window program and the renamer form each build the "<config folder>/quor-renamer" settings location separately, so the two can drift apart. Both should share one definition. Separately, the first save should create a missing settings folder even when its name holds bytes that are not valid UTF-8.

Right now WindowSettingsPath calls UserConfigFolder and appends "/quor-renamer" unless the result is empty. TFormRenamer::SettingsFilePath repeats the same expression inline. I want one helper in the settings module, next to SettingsPath and declared in its header, that returns that folder or "" when the system names no configuration folder. Both programs will call it. This file then no longer needs the UserFolders include, because its only use was that expression; the settings source takes the include instead. The empty case keeps its meaning: configDir stays "" exactly as before.

While touching the form, I also want StoreSettings to stop creating the folder through QDir::mkpath on a name decoded with QFile::decodeName. Decoding can mangle folder names whose bytes are not valid UTF-8. I'll call MakeFolders on ExtractFileDir of the path instead. It currently hard-codes mode 0700, which suits the private history but not a settings folder. So it gets a mode parameter that defaults to 0700, and the form passes 0777 (less the umask). I can ignore its result, because a folder that cannot be made will show up as the save's own error. A test should open a form on a path under a "caf\xE9" folder that does not exist, close it, and check that the ini file exists there.